Replies from the processor that are longer than the link expects are thrown away today. The dispatcher wants an exact length for preset names, channel names, backup blocks, restore acknowledgements and EqUser3, and it caps the EqUser and EqUser2 chunks. A processor that pads its replies, up to the longest payload a frame carries, therefore loses preset and channel names and stalls an all-presets restore. Padded replies should be read at their usual field offsets with the padding ignored. A reply too short to hold its fields must still be dropped, over both TCP and USB.

Today every reply code in the dispatcher's length table has a minimum and a maximum, and anything outside that range is dropped before a byte is copied. For several codes the two are equal: preset name and channel name are 22/22, backup block 35/35, restore ack 3/3 and EqUser3 38/38. The EqUser chunk is capped at 34 and the EqUser2 chunk at 58. So one trailing byte of padding is enough to lose a name or leave a restore waiting for an acknowledgement that was discarded. The existing "wrong length" test even checks for this: it expects an EqUser chunk over 32 bytes, an EqUser3 of 37 bytes and a channel name of 23 bytes to be dropped.

The cause is the upper bound. The dispatcher reads each field at a fixed offset, so bytes after the last field do no harm. The other obvious option is to raise every maximum to 62, the longest payload a frame carries. That would be redundant, because a frame cannot carry more anyway, and it would keep a second number per code for no reason. I'll remove the maximum entirely. The table then keeps only the shortest payload that holds every field, and the comment will say that whatever follows is padding and is ignored. Every place that compares against the old maximum in the dispatch path needs a look and has to go.

One thing has to hold. EqUser and EqUser2 chunks must still contain their own chunk's bytes, and padding must not spill past the chunk into the model. With the cap gone, the copy length has to come from the chunk's declared size, not from the payload size. The same goes for EqUser3 and the name and backup copies: they must copy a fixed field width, not "the rest of the payload".

In the old drop test, the three over-length cases no longer belong, so I take them and the nameLong buffer out. The short cases stay: 19-byte device info, a short last EqUser chunk, a short EqUser2 chunk, a short EqUser3, a 21-byte preset name, a 34-byte backup block and a 2-byte restore ack.

The new test should cover each reply at four lengths: one byte short, exact, one byte over, and 62. It should run each length over both TCP and HID, because the two transports frame payloads differently. The padding is 0xEE so that any leak shows up. Before replying, the fixture requests EqUser, EqUser2 and EqUser3 so that those replies are expected. A per-case predicate, held in a std::function (hence the new include), checks that the reply was used. The test then asserts the predicate is true exactly when the length is at least the full payload size.

The predicates should pin down real effects, not just "no crash":
- the EqUser3 block event and its last byte;
- the preset-name count and slot 6's name;
- the channel name;
- the backup read block;
- the restore write block;
- the EqUser chunk's last byte, the untouched byte after it, and the progress value;
- the same boundary check for EqUser2.

Those boundary bytes staying zero are what prove padding is not copied.